The document browser's top tool bar is thin. It has no record navigation (first, previous, next, last), no print, no design, and no export drop-down for choosing between exporting everything and exporting selected fields. The search button is a bare action with no drop-down. Users need these commands on the bar itself, and they need quick date-range choices attached to search. Each button should carry the same rights checks as the matching menu command.

Today the header declares tbrTop_ButtonClick as private. In the source it maps a small set of lowercase keys to command ids and closes the host window on "exit". The search control is a local QToolBar created in buildControls whose only action calls SearchByBar. Nothing outside the class can press a tool button or reach the search button, so tests cannot drive the bar. I plan to rebuild the top bar from a table of keys, captions and a hidden flag. I add the missing commands, some of them hidden for now, and give Export and AdvSql drop-down menus whose entries carry their own "Key" property. I route every key through tbrTop_ButtonClick, which matches keys case-insensitively. Table commands keep going through WinCmdMsg. Navigation keys go to mdlGridEx::GridGotoPos, and "find" goes to SearchByBar.

In the header, the search tool bar becomes a member, tbrFind. I add findButton() so the date-preset drop-down can be reached. tbrTop_ButtonClick moves to public, and I add tbrTop_ButtonMenuClick for the drop-down entries. I also need somewhere to remember which preset was chosen. An optional lwrecords::DateRange, m_presetRange, fits this, because "no preset" has to stay distinct from an empty range. That needs the DatePresets include, <optional>, and a QToolButton forward declaration. Tests should check that keys work in any letter case, that hidden buttons are present but not visible, that the Export drop-down entries resolve to Export and ExportField, and that choosing a preset sets m_presetRange while plain search leaves it unset.